The plugin's wet path can carry a DC offset or very low-frequency drift out of the delay and reverb stages and into the output. That shows up as speaker offset and thumps when the mix changes. The wet signal should reach the mix free of DC, with the dry signal untouched.

In mixToOutput the processor blends the delay-loop wet sample with the reverb output by the reverb mix amount. It multiplies the result by the duck gain and crossfades it with the dry signal by dryWet. Nothing on that path removes DC, so any offset the feedback loop or reverb builds up goes straight to the output. I'm adding a per-channel DC blocker as a processor member, prepared in prepareToPlay with the sample rate. I apply it to withReverb, after the reverb blend and before ducking and the dry/wet mix. Placing it there covers both the echo and the reverb at one point and leaves the dry signal alone. The blocker only handles a fixed number of channels, probably two, so channels beyond that skip it.

The tests that compare output against a wet reference need that reference to run through the same blocker. They also need extra settling time, because the blocker holds some memory of earlier signal. The mode-switch case probably needs about 200 ms more. Reporting the worst deviation per channel is more useful than stopping at the first failing sample.